The concentration window costs more than it should and speaks poorly to screen readers. The animation timer keeps firing every 40 ms even when nothing in the beaker can move, and each tick repaints the whole picture. The scene description is pushed to assistive technology too often. The "Veure resultats" / "Ocultar resultats" button relies on a special wrapping control, so its caption may not be read as one phrase. I want the timer to sleep at rest, ticks to repaint only the part of the picture that changed, and the button read as a single phrase.

Today the window owns the timer completely. It connects `tmrRellotge`'s timeout to its own `clockTicked` signal. In `showSimulation` it starts or stops the timer whenever `rellotgeActiu()` differs from `isActive()`. The program answers each tick by calling `m_simulation.tick()` and then the full `repaintPicture()`. So while the clock is logically running, the whole `Caja` is redrawn every interval, even before the solid has been dropped. The window cannot know whether the scene actually moves; only the program and the simulation can. So I will give the program the timer through a `clock()` accessor and remove both the start/stop from `showSimulation` and the `clockTicked` relay. The program can then run the timer only when the clock is on and the scene moves.

For cheaper ticks I am adding a `repaintPicture(const TwipBox &area)` overload. It converts the twip box to pixels with `TwipsPerPixel`, using floor on the top-left and ceil on the bottom-right, widens it by a margin of 2 pixels, and calls `Caja->update` on that rectangle. The margin is there because a circle's image reaches a pixel past its nominal size and its placement is rounded. Without it, edges of moving balls could be left behind. An empty area returns early so that a still tick paints nothing. I am keeping the parameterless `repaintPicture` for clicks and whole-scene changes.

For accessibility, the window gets a small `describePicture` that sets `Caja`'s accessible description. Qt itself announces the change, so the separate live-description object can go. The program decides how often to call it. The results button becomes a plain `QPushButton` so that I can drop `WrappingButton`. The designed button is too narrow for the caption on one line, so the displayed text swaps spaces for newlines. The accessible name keeps the original spaced caption, so a reader hears one phrase. `showCalculator` runs on every state change, so `showResultsCaption` returns early when the accessible name already matches. That probably avoids sending a name-change event each time.

Focus handling also moves outward. `focusFirstEmptyDatum` chose a box by visibility, enablement and emptiness. That is a policy decision, and it now belongs with the program, which knows the calculator's state. The window only offers `focusDatum(Dada)`. I still need to check every caller of the old method and move the selection logic there.

`Comanda` is leaving the window class for its own header. The measure-to-command mapping used to rely on enum arithmetic from `ConceTpc` in `measureCommand`. I will replace it with the `ComandaMesura` lookup and size `m_actions` by `NombreComandes`. That keeps the window independent of the enum's ordering. I am renaming `client` to `m_client` to match members such as `m_actions`, and I am adding `<cmath>` for the floor and ceil calls.

Tests should pin down several things. After load, the simulation reports `rellotgeActiu()` while `tmrRellotge` is inactive, and triggering `AccionsSolid` starts it. The button's accessible name is the spaced caption and stays the same across repeated state refreshes. An empty area triggers no repaint, and a small area updates a rectangle that includes the margin. It is also worth checking that ticking the clock actually changes `Caja`'s accessible description.